Almost every window test fixture carries its own copy of the same routine: type a student's credential into the lookup box, then press Enter. We want one shared test helper for it, so the copies stop drifting apart in style and the next window test doesn't need another copy.

In this fixture, JustiSEPTest has a static buscar that puts the credential in txtcred and calls txtcred_KeyPress with 13. Other fixtures repeat it almost word for word: the cashier, Form9 justification, debt-statement, egreso, reingreso and special-charge tests. A few already go through test::pulsar. Some name the box differently: cred in frmcobespecial and frmreingreso, txticlave in frmbajvol, txtalumno in BoletaIndividual. The shared helper in support/buscar.h has to cover all of them, and its exact form still needs a look.

Here I remove the member, include the header and add using test::buscar. The existing calls, including the one inside justificar, then resolve to the shared function unchanged, and no call site needs editing. I'm not making it a method on SepBase, because it is needed across unrelated fixture bases. The suite itself is the check: each justification test should still find the student by credential and behave as before.